The pvalue-sim mode never frees its two count arrays. It keeps them reachable through two exported globals only so a leak checker stays quiet, and the header publishes them. The mode should release its own count arrays once it has printed its result, so that this global bookkeeping and its extern declarations can go.

Right now new_counts allocates each array with vp_malloc and stores the pointer in pvalue_sim_counts, using pvalue_sim_counts_made modulo 2 as the slot. Nothing ever frees them. The globals have external linkage only so the stores survive optimisation and a leak checker treats the blocks as reachable. That is a workaround rather than ownership, and it leaks two symbols through the header. Both modes end in result_step. After near_exact_pval and mann_whitney_pval have run and the line has been printed, nothing needs the arrays, so I can vp_free counts1 and counts2 there, right before returning output_status(), and drop the globals and their extern declarations.

The edge cases are the error paths. If allocation fails, new_counts calls exit, and any earlier array is still not freed. The fuzz harness covers that case: its exit wrapper jumps back to the harness, and release_run_blocks frees the earlier array, which its vp_malloc wrapper tracked. I also need to check that no other file still refers to pvalue_sim_counts. A test should run both modes under a leak checker and expect no reports, and should also confirm the printed P-values do not change.